Notes given to the add command with `--notes` are stored with whatever line breaks the shell passed. A bare newline ends up in the catalog differently from a break typed in the photo dialog. Line breaks in command-line notes should be stored exactly as the dialog stores them, so both sources read back the same.

Today `AddCommand::Parse` copies the `--notes` value straight into `request.notes`. According to the code's own comment, the dialog keeps "\r\n" breaks in notes. A user on the command line usually types a bare "\n", or a mix of both. The writer then probably turns each '\n' into "\r\n" on its way to disk, which is how a dialog break becomes "\r\r\n" in the file. A bare "\n" from the command line only gets one '\r', so the two kinds of break no longer match.

I will normalize in Parse, where the text enters from outside, rather than in the catalog writer. The writer is likely shared by the other fields and by the dialog's own notes, so changing it would alter what they store. The rule is to insert '\r' before a '\n' only when the '\n' is not already preceded by '\r'. That leaves existing "\r\n" pairs alone and handles a leading '\n' at index 0. A lone '\r' stays as it is. The test should pass mixed breaks through the command and pin the exact catalog bytes, so that both kinds of break come out as "\r\r\n".